When a JSON record file is malformed, the readers throw bare nlohmann errors such as "type_error.302". These do not say which field was wrong or which file was being read. A missing key reads silently as null, so it surfaces only as a confusing type error, or is not reported at all. Readers should report the failing field's path from "root" down, name the file, and give the cause, including a plain "the key is missing". The fuzz harness should then treat a raw nlohmann error as a finding.

Today the field reader looks each key up with the mutable operator[], so an absent key becomes null and is handed to read_value. A missing "Class" or "state", or a null record, therefore shows up as nlohmann type_error 302, and any other non-object record or document as 305. Neither error carries the field path or the file name. The record-level test checks only those ids, and so do the other reader tests. The fuzz harness even accepts nlohmann exceptions as a normal outcome.

I want failures thrown as a persistence::field_read_error, which carries the path, the cause and a message that names the file. The field reader should check that the record is an object and contains the key, and report "the key is missing" otherwise. Each conversion should be wrapped so that the error it throws is tagged with the key and with the class being read, which from_json_fields passes in. I am not keeping the null fallback, because that is what hides typos like "mumber_of_factors". An empty list is stored as null and the key is still present, so it still reads as empty. read_class_name gets the same treatment. A record that is a number, array or null gets its own cause, "a record is a JSON object, not …". A document that is not an object still fails with a 305 cause at path "root".

The tests move to a helper, expect_field_error. It checks that the path matches exactly, that the cause contains the expected substring, and that the message contains " in file \"". The cases to pin down are the document and record shape, a missing Class and a missing state at "root.Class" and "root.state", wrong types, and the misspelled HJM key. The fuzz harness should stop catching nlohmann exceptions, since every reader error should now be a quvira Error.